The frame-building helpers in the board simulator's checksum test are harder to trust than they should be. There are two separate builders plus a summing helper, and the long-frame builder decides for itself which byte range to checksum, based on whether the command code marks a block frame. Someone reading a test case cannot see which bytes are covered without going back to that logic. I want a single frame builder where each test case states its frame size and checksum range outright. The test's behaviour and expectations must not change.

Right now there are three pieces. `sum` adds bytes over an inclusive range using `at`. `portFrame` pads a short '8' frame out to 10 bytes and writes the sum of [2..8] into byte 9. `longFrame` builds a 36-byte frame and writes into byte 35 a sum that ends at 32 when the code is 1 or 0xFF, and at 34 otherwise. That code-based switch is the part that hides things. In `FrameChecksumsAreCheckedAndBadFramesAnsweredButNotApplied`, the case `longFrame(0xFF, ...)` gives no hint that its checksum stops at byte 32. The port frame also takes its input in a different form, a partial byte vector, while the long frame takes index/value pairs.

I'll replace all three with one `frame(size, code, bytes, last)`. It fills `size` zero bytes, sets byte 0 to '8' and byte 1 to `code`, applies the pairs, then accumulates bytes [2..last] into the final byte. Each call site then writes out its own range: 8 for the 10-byte port frame, 34 for the ordinary long frame, and 32 for both the block frame and code 1. I'm not adding a named constant or a flag for block frames, because putting the number at the call site is the whole point. The generality that gets cut (arbitrary bytes 0 and 1 inside `portFrame`) was never used.

Some edge cases need care. The accumulation writes into `f[size - 1]` while it loops, so `last` has to stay below `size - 1`. If it reached the checksum byte, the running total would be folded back into itself. All four call sites satisfy that. The loop starts at 0 in the checksum byte and wraps through `uint8_t` arithmetic, which matches the old `unsigned` sum cast down to a byte. Plain indexing takes the place of `at`, which is fine given the fixed sizes. The old port frame took bytes 2 and 3 as 0xFF from its input vector, so I pass those as pairs now.

Nothing outside this test should depend on these helpers, since they live in an anonymous namespace. I'll still check the rest of the file for any other callers. The test has to keep proving the same things. Each corrupted frame (the port frame, the long frame with code 3, and the block frame with its last byte flipped) must still be answered. The six entries in `frames` must each return 2 bytes, and the bad block must return 13. Because the expected values are unchanged, any checksum I compute differently would show up as a failure.